When the convert tool writes to a terminal, the text has no colour, though each character stands for a cell of the picture. Users want each character drawn in its cell's mean colour when standard output is a terminal. It should use 24-bit colour when COLORTERM asks for it and the 256-colour palette otherwise. It should stay plain when NO_COLOR is set, when TERM is dumb or empty, or when the user passes --color never. The tests need to pin this behaviour down, and the existing terminal tests must not start failing because of escapes or the test runner's own environment.

The onTerminalOf helper runs zumbrel-convert with a pseudo-terminal as its standard output. It sets the window size to the given number of columns and takes its environment from test::toolEnvironment(locale). The only thing it strips from that environment is COLUMNS. The tool is about to colour its output automatically on a terminal. If I leave the helper as it is, whatever TERM, COLORTERM or NO_COLOR the test runner happens to have leaks into the child process. The existing checks, such as the width count in OnATerminalTheTextFitsItsWidth, would then see escape sequences on some machines and not on others.

So the helper should remove COLUMNS, NO_COLOR, COLORTERM and TERM, then apply an explicit list of NAME=value settings chosen by the caller. The default list is just NO_COLOR=1, which keeps every existing terminal test plain without touching its call site. I could instead add --color never to each existing call. That would leave the inherited variables in place, and it would skip the auto path that the new test actually needs to exercise. A list of strings keeps the calls short. Splitting each entry at its first '=' lets "TERM=" set an empty TERM rather than being dropped. I rename the local QProcessEnvironment to environment so it does not clash with the new env parameter.

The new test converts a horizontal gradient at -w 20 on a 40-column terminal. With TERM=xterm alone, the output should contain the 256-colour foreground escape "\x1b[38;5;". Adding COLORTERM=truecolor should switch it to the 24-bit "\x1b[38;2;". Several cases must produce no ESC byte at all: TERM=xterm together with NO_COLOR=1, TERM=dumb, and an empty TERM. Each of those failures is labelled with its settings so a broken case is easy to identify. Finally, --color never with TERM=xterm must also produce no ESC byte, so the explicit option overrides a terminal that would otherwise get colour.

The empty-TERM case is worth keeping in mind. The option's help text names only NO_COLOR and a dumb TERM, so I should check that the tool's terminal check really treats an empty TERM as "no colour" before relying on that expectation. Pipes and files are already covered elsewhere and should stay uncoloured under auto, because auto only applies to standard output that is a terminal.